Thumbnails in the picture cache are scaled to the cell size with Qt's smooth scaling after the JPEG has already been decoded near the target through the DCT scale. The result is right, but the last step is slower than it needs to be. Filling a grid of cells should be faster, and every thumbnail must still fill its cell edge to edge in its true colours.

Right now ThumbnailCache::picture decodes through decodeJpegNear, which already comes near the target size. It then always calls QImage::scaled with SmoothTransformation and IgnoreAspectRatio. That call runs even when the decoded image is exactly the cell size, and for the usual small leftover shrink it takes the costlier area-averaging path. The DCT scale mostly leaves less than a ninth to remove. Bilinear filtering handles that well and in about half the time, so that is what I want for the common case. I plan to use a QPainter with SmoothPixmapTransform drawing into a Format_RGB32 image, with CompositionMode_Source so nothing is blended against the fresh uninitialised buffer. If the image already matches the size, I return it as it is.

Bilinear filtering only works while the source is at most about twice the target. Beyond that it skips pixels. This happens for a picture far larger than eight cells, which decodes at 1/8 and is still several times the cell. When either dimension is more than twice the cell, I keep the old smooth scaled() call. Enlargement also goes through the painter. A test should cover four cases, each decoded into an 82 × 80 cell: a slight shrink, a huge shrink, an enlargement and an exact fit. In each case it should check the size, check corner and centre pixels against the source colour, and check that alpha is 255.